A song can't be written to or read back from a file at the level of individual notes. Notes in a bar have no way to save their attributes or restore them. Saving and loading should keep every note, including its pitch, so a score survives a round trip.

The Note class can set a length from a written value and report the time value. It has no way to take part in file storage, while the surrounding pieces are gaining Serialize methods against Archive: tracks, bars, selectors, volume, text, chord boxes and NoteChord. NoteChord's new Serialize just loops over its notes and calls note->Serialize(archive). Without a matching method on Note, that loop can't compile. So Note needs a Serialize(Archive&) and an include of model/Archive.h in its header. I keep it non-virtual, like NoteChord's.

Storing appends a bar element carrying the note's attributes. Reading takes them from the current bar element, and "pitch" is required there. I leave the fit checks to the bar rather than having the note validate itself, because the bar owns the layout and already throws IOException for a file that does not fit. Tests should round-trip a chord of several notes and expect the same pitches in the same order. They should also check that reading a bar element without "pitch" fails.